When an application raises during a request on the ASGI executor, the log gets one line with only the exception text, and any traceback is lost. Failures should be reported the same way across the executor, blocking pool and event loop, with the traceback when one is available, so errors can be diagnosed.

Right now, when dispatch_event receives an "err" event, it takes item 2 of the event as the error text, prints "asgi-executor: request raised: " followed by that text with qv_core::print_line, and answers 500. The event tuple may carry a traceback as a fourth item. The executor ignores it, and this path formats its message its own way, apart from the event loop and the blocking pool. Those two are moving to a shared qv_core::report_raised, so I'll call it here as well, passing the prefix, the text and the trace.

Not every event producer is sure to send the trace item. So I check the length with PyObject_Length and read item 3 only when there are at least four items. Otherwise I pass an empty trace. A negative length means a Python error is pending, and I raise it with capi::throw_pending instead of carrying on. The InternalError answer stays the same. A test should check both event shapes: a three-item err event logs the text with no trace, and a four-item one includes the traceback. How the report handles newlines in multi-line text is up to report_raised and still needs a look.